The customer screen does not deal properly with a closing day (締日) above 31. When someone types 32 or 99999, or opens a customer whose stored day is already out of range (such as 45 from an old file), pressing F5 to register should not write anything. Instead it should show "締日が指定範囲外です。確認してください", put the focus back in the closing-day box and leave the detail panel open. Values of 31 and 0 must still register after the usual confirmation. This keeps impossible billing days out of the customer master.

Today the customer screen's F5 path checks and confirms the closing day in some form. The existing closingDayChangeAsksFirst test shows a change being confirmed with one message. I probably do not check that the day fits in a month, so 32 or 99999 reaches the table. The sales slip screen has a related rule: a day outside 1 to 31 is emptied when it is taken. That rule is moving to a refusal with a range message, and 0 keeps its meaning of "no closing day". The customer screen should follow the same message and the same focus behaviour, so a user meets one rule everywhere.

I want the refusal to happen at registration as well as in the box. A stored 45 that nobody retypes never goes through the box's own range check, so F5 has to look at the value itself. Only the upper bound is refused. 0 must save as 0, because it means "none", so the box range cannot simply become 1 to 31 with a hard refusal at the bottom. Dropping the bad value silently, as the slip screen used to, would lose the user's input without telling them, so I am not doing that here.

The refusal has to come before the "を登録します。よろしいですか" question. I expect exactly one message in both cases: the range message alone when refused, and the confirmation alone when accepted. After the range message the focus goes to txt締日, the stored value keeps its old number and the panel stays visible. In the test I leave the box for txt顧客名 before pressing F5, so that leaving the box and registering are both exercised. The sales slip side and the number box's named range report need matching work. I still need to check that the customer screen's box carries the field name, so its message matches.

The test is data-driven. 32 and 99999 over a stored 20 are refused. An untouched 45 is refused and kept. 45 retyped as 31 saves 31, and 0 saves 0. A Yes answer is queued so that the accepted rows go through the question, and I also check which message appeared and what is stored afterwards.